Each fuzz harness carries its own copy of the same small helpers: the trap-on-failure check, console silencing and control-character detection. The copies can drift apart and add boilerplate to every new target. The fuzzers should share one definition of each helper so behaviour stays consistent across all harnesses.

Today every fuzz target defines its own check(bool) that calls __builtin_trap when the condition is false. Several targets also redirect the console's out and log sinks to no-op lambdas. Some do this inside a static-bool guard in LLVMFuzzerTestOneInput, and this bundle harness does it inside the static folder initializer. The cookie harness keeps a private has_control. The scratch_folder helper already lives in a shared fuzz header, so I can fold these helpers into one support header next to it. Each harness then pulls them in with using fuzz::check, using fuzz::has_control, or a call to fuzz::quiet_console().

quiet_console has to be idempotent, or cheap, because some harnesses now call it on every input rather than once behind a static. It probably needs its own static guard. In this file it stays inside the one-time bundle initializer, so silencing still happens before open_main_bundle runs. check must still trap, so crashes are reported the same way. has_control must keep excluding tab and flagging bytes below 0x20 and 0x7f. The build also needs each harness to link against wherever support lives. A quick run of each fuzzer on a known-bad input should confirm it still traps, and a normal input should confirm it stays silent.